After a power loss, the commit journal can keep records from an earlier journal. This happens when a cut of the journal never reached the disk, so old records still sit after the newer ones. A later read can take those stale records as part of the current journal, and a restart may then replay commits that were already settled. Records from an earlier journal need to be told apart from the current journal's records and ignored, so that only the current journal is ever replayed.

Today a record holds its length, a 16-byte boot identifier, the file and write counts, the files, the writes and a checksum. Records are read up to the first one that is not whole. Suppose an earlier run of the machine settled a journal, and a new run then starts it over: it cuts the journal and writes a first record. If the cut is lost but later writes land, the old records behind ours can still be whole and pass their CRC. They can even carry the same boot identifier, so nothing separates them from ours. The boot check compares a record with the current run, not with the journal's first record, so it does not solve this.

I give each record an 8-byte salt at offset 20, placed after the boot identifier. This moves the counts to 28 and 32 and the payload to 36. The journal's first record draws the salt and every later record carries it. The decoder stops at the first record whose salt differs from the first one's. To do this, EncodeRecord takes the salt, and FirstRecordOfThisRun can hand back the salt it finds so that appends reuse it. The salt needs to differ from any earlier journal's salt, so it is drawn fresh whenever a journal starts. The header comment must describe the new layout and the new stopping rule. A test should start from a journal an earlier run left settled, cut the power at each call, and check that the first open leaves nothing to replay.